The drag-edit number field can only be changed with the mouse or by typing. Keyboard users cannot step it, and screen readers hear it as plain text with no number, range or step. Up and Down should step it by one increment, and Page Up and Page Down by a larger step, just as a drag of that size would. That means the same range limits, the same fixed or exponent formatting, the same error for unreadable text, nothing in a read-only field, and one change notice per key. Assistive technology should hear the field as a spin box whose value is its number, with bounds only while range limiting is on.

Today a `TDragEdit` takes its value from a mouse drag. `ButtonMouseDown` puts "0" into an empty field and reads the starting number: `zumi::ReadInteger` for Int, or `ReadFloatStart` for Float. Move events then step from that start, respecting the increment, the fixed or exponent form, and the range limit when `RangeLimited` is set. Nothing answers the arrow or page keys. The widget also has no accessible interface of its own, so a screen reader sees only a line edit.

I want a key press to behave exactly like a drag of one step, not to run as a second stepping routine. If the keys had their own arithmetic, the clamping and formatting would drift from the mouse path. So I am pulling the start reading into a single `ReadStart(text)` that both paths call, and letting a key press go through the same step-and-format code as a move. The page keys step ten increments at once. With increment 3, Page Up from 100 gives 130 and Page Down gives 70. A float at 1.5 with increment 0.1 goes down to "0.50" on Page Down. In exponent form the step acts on the mantissa, so "1.5E3" becomes "2.50E+3" on Up and "-8.50E+3" on Page Down.

The edge cases are what the test has to fix in place. An Int at 9995 with max 9999 stops at 9999 on Page Up, and a float at 1.5 with max 2 and increment 1 stops at "2.00". A field already at 0 stays at 0 on Down. A limited exponent field at "4.5E3" with max 5000 keeps its text unchanged on Up. An empty, unlimited Int field steps to "1", the same as the drag treating empty as zero. For every case the text has to change with exactly one `textChanged`, or none when the text stays the same. A key must not first write "0" and then the result. Unreadable text such as "1x" has to raise the same message the drag path uses, "'1x' は浮動小数点数ではありません", instead of stepping. A read-only field must not move at all.

For accessibility I am installing a factory once, from the constructor, that hands back a `QAccessibleWidget` with the SpinBox role and also acts as a `QAccessibleValueInterface`. `currentValue` parses the text in the field's value type through a small `NumberOf` helper that returns an empty `QVariant` on failure, so "x" reports no value instead of a made-up zero. The Value text is the literal field text, so the reader says "1.5E3" as the user sees it. `maximumValue` and `minimumValue` report bounds only while `RangeLimited` is true. Otherwise a reader would announce limits that do not apply. `setCurrentValue` is ignored unless the field is enabled and writable. Each text change also sends a value-change event, but only when accessibility is active, so the cost stays off the normal path.

The second test checks the role and the value interface. It checks parsed values for Int, invalid text, fixed float and exponent float, and that the Value text matches `edit.text()`. It also checks that the maximum is 9999 for Int by default and becomes invalid once range limiting is turned off.

Elsewhere, the form tests are gaining a check that every control has a distinct, non-empty accessible name. That probably needs names set on the form's controls, `DragEdit1` and `DragEdit2` among them, which I still need to look at. `ButtonMouseDown` changes only in that it calls `ReadStart` now.